Reading a module's definition cuts an over-long module name silently to 255 characters and keeps going, so the name in use can differ from the one the author wrote. It may then match another module or fail to match what the exporter writes. Module parts are also opened and parsed whatever their size or shape. An oversized or malformed part can stall or swamp the loader. An over-long module name should be refused with a clear error. Each part should be checked against the same document limits used elsewhere, and a refused part should be skipped with a warning while the other parts still load.

Today `ParseDefinition` reads the name through `TextOr`. That helper takes the element's text, or else the attribute, and resizes it to `kMaxDefinitionText` (255). The module name gets no special treatment, so an over-long name comes out as a shortened name and nothing is said about it. `LoadParts` opens each requested part with `OpenModuleFile(part.entry, m_moduleName)` and no byte bound. It sets `m_partFlag` and hands the whole text to `ParseXmlText` without checking it first.

For the name, I want to compare the real length rather than a clipped one. I'll give `TextOr` an optional maximum that keeps 255 as the default, so the ruleset, author and other fields behave exactly as now. For the name I pass `std::string::npos`. Then I compare against the importer's `kMaxNameLength`, the same constant the Lua export path now checks, so import and export agree on what a legal name is. When the name is too long, I log an error that prints only the first 40 characters and clear `m_moduleName`, so the module is refused rather than renamed. I still need to check what callers do with an empty name after parsing, to be sure it acts as a refusal and not as a nameless module.

For the parts, I pass the shared `CDataDocumentLimits::kMaxBytes` to the open, so a huge entry is never read in full. I then run `CDataDocumentLimits::Refusal` on the file's view before parsing, the same check the character reader uses on text from a session host. A part that fails logs a warning naming the part, the module and the reason, and the loop moves on. I build the label before the check and move the `m_partFlag` assignment after it, so a skipped part never looks like the one being loaded.

Tests should pin down the following. A name exactly at `kMaxNameLength` is accepted, and one character longer is refused with the error. Other definition fields are still clipped at 255. A part over the byte limit, or one that `Refusal` rejects, is skipped with the warning, and the remaining parts of the same module still load.